The sample-snapshot code and its tests use mixed naming. Free functions for scrambling text, recording and reading the sample snapshot, loading the samples and finding the samples folder are in PascalCase. Everything around them is camelCase. The include blocks in these files are also in no particular order. This makes the code harder to read and search. Please bring these names and include orders in line with the rest of the project. Behaviour must stay exactly the same, including the settings keys an existing settings file already holds, so that older files still read back correctly.

Today the core sample-snapshot code exposes ScrambleBytes, UnscrambleBytes, ScrambleText, UnscrambleText, SampleSnapshotText, RecordSampleSnapshot, RecordedSamples, LoadSampleFiles and SamplesFolder. The tests that cover them call them by those names. Member functions and the rest of the project use camelCase, such as loadSampleFilesCommand, intervalMenuEntries and storedValue. So these free functions stand out. The includes at the top of the test files are also scattered: "sample_fakes.h" sits between core headers, and gui and core headers are interleaved.

The simplest fix is a pure rename to lower camelCase: scrambleBytes, unscrambleText, sampleSnapshotText, recordSampleSnapshot, recordedSamples, loadSampleFiles, samplesFolder and so on. Signatures and bodies stay as they are. I could leave the old names in place as forwarding aliases, but that keeps two spellings alive and invites new callers of the old one. A clean rename across the project seems better. The compiler will flag any caller I miss.

There is one collision. In the gui samples file, a one-argument wrapper recordSampleSnapshot(SettingsStore &) already exists and just calls RecordSampleSnapshot(settings, SamplesFolder()). Once the core function takes that name, the wrapper would become an overload that differs only by the folder argument. That is confusing and easy to call by mistake. I plan to drop the wrapper. Its callers, probably the window's start-up path, still need a look so they pass samplesFolder() explicitly. With the wrapper gone, that file no longer needs the settings_store include. In the same file, the Trap in loadSampleFilesCommand is built from the strings "Form1" and "PushButton5_Click". I want it to take a single shared command identifier instead. The window-level tests are also moving to names like MainWindow, startUp, loadSamplesButton, fileListView and intervalMenu. Those renames live in other files and need to be kept consistent with the class itself.

The main edge case is stored data. These renames must not touch the keys written to the settings file. The tests still read back "Snapshot" and "Combo1" through storedValue, and those literals stay. A settings test that checks each getter and setter against its historic key ("Combo1", "Text1", "LastFolder", "LastFolderDot", "LastFileFolder", "Extension", "LosslessCopy", "Snapshot") would pin this down, including the value each getter returns before anything is saved. The scramble functions keep their behaviour too. The existing tests already check round trips, sizes and that no scrambled byte becomes '\0'. I only change the names those tests call.

For includes, I sort each block alphabetically by path. Core headers then come before gui headers, and the local fakes headers fall into place by name, such as "sample_fakes.h" before "window_fakes.h". The header a source file implements stays first, and system headers stay in their own block. This is a mechanical change, but I will keep it in the same pass so the files are touched once.

The tests themselves should not change in what they assert. Every QCOMPARE keeps its expected value, and only the called names differ. That way a green run shows the rename preserved behaviour. The shipped-samples test also compares samplesFolder() against the Samples folder next to the built program, so it checks that the renamed lookup still resolves the same place.